A log line whose field starts with a UTF-8 byte-order mark loses that character when scanned. For example, in "k " followed by EF BB BF, the second field should be U+FEFF but comes back without it. Inside a line, U+FEFF is ordinary data and should be kept. A mark at the very start of the file should still be dropped. The randomized scanner tests should also cover the wide-block search path, not only tiny blocks.

Today `DecodeLogText` turns UTF-8 bytes into text with `QString::fromUtf8`, which strips a leading BOM. The scanner decodes pieces of a line, so a field that happens to begin with EF BB BF silently loses its U+FEFF. Nothing in the table tests catches this. The existing "byte-order mark dropped" row only covers the mark at the start of the file, and that behaviour must stay. I decode through a `QStringDecoder` with `ConvertInitialBom` so the character survives. I then add a table row with the bytes "k ", the mark and CRLF, field 2 and token "K". The expected result is a single value holding just U+FEFF. It sits next to the file-start row, so both behaviours are pinned side by side.

The randomized comparison against `Reference::FieldIndex` always uses `ScanLimits` of at most 24 and 47. It builds files from at most 59 pieces. The caseless needle search compares 16 or 32 positions at a time, so those small limits probably keep it on short or scalar paths. On every fourth round I raise the piece count bound to 400 and set both limits to 4096. That lets the SSE2/AVX2 loops and their tails run against the reference. The other rounds keep the small, boundary-heavy limits, and the same seed keeps failures reproducible.